When notes, bars or staffs are selected with the mouse (for example a Shift or A band over a run of notes), playback and the loop marks do not see that selection. They should cover exactly the selected run, first to last, and forget it once the selection ends.

Today `SetSelection` fills `m_selection`, sets `m_nSelectionKind` and turns `m_bTracking` on. It never touches `m_pSelectionStart` or `m_pSelectionEnd`, and per the test's comment those two are what playback and the loop marks read. A mouse selection therefore leaves them null or stale. I set them in `SetSelection` itself, so every selection path gets them. I would rather not patch each caller. The start is simply `first`. The end needs a walk: for notes, along the bar's `m_notes` list; for bars, via `GetNextBar` on the staff; for staffs, along the document's `m_staffs`. Each walk stops early if the list runs out. I put that walk in a small helper so `SetSelection` stays readable.

Every place that drops the selection must also null both pointers, or a later playback could read notes that have been removed. That means `EndTracking`, `ForgetChangedObjects`, and the branch of `InsertNote` that replaces a selection. That branch should also reset `m_nSelectionKind`. The test should pin down that a three-note band leaves tracking on, with the start at note 0 and the end at note 2.